SystemServer, the test helper that serves a folder through a system mirror, keeps a copy of the software kind that nothing reads after construction. That dead field may cause unused-member warnings and confuses readers about where the software choice lives. Remove the redundancy and leave behaviour unchanged.

SystemServer passes its software and folder to system_mirror::Mirror at construction, with a server path under a TransferTempDir that sits outside the served folder. The members it visibly forwards, port, StartError and Log, all go to mirror_. It also stores software_, which duplicates what the mirror already received. Nothing in the class as I read it uses software_ afterwards, though I should grep the rest of the class body to confirm. It is dead state, and clang may flag it as an unused private field, which matters under -Werror.

I am choosing to delete the field and its initializer rather than add a getter or wire it into logging, because nothing needs it. Declaration order stays run_ then mirror_, so run_ is still built before mirror_ uses run_.path(), and that order must hold. No new test is needed. The existing download tests for each ServerKind should still build and pass without warnings.